List paragraphs in IDML packages lose their markers when converted to text. Bullets and numbers live in paragraph attributes, not in the story text, so the plain-text output shows "Apple" where InDesign shows "■ Apple". Converted text should begin each list paragraph with its marker and separator. Numbering should follow reading order, and nested levels, restarts, roman styles and custom separators should all come out right.

The feature-matrix tests today only check the Elements the reader yields for each package: attribute flags on runs and paragraphs. Nothing checks what a writer produces from a list package. Since InDesign stores bullets and numbering as paragraph attributes, the reader has to build each marker itself, numbering in reading order with levels, restarts and continuations. The text writer then has to put the marker ahead of the paragraph's text. The writer also needs to know where the marker's own text ends and its separator begins. For that I am adding a small helper, MarkerTextEnd, which trims trailing tab, space, no-break, en and em spaces, so a marker such as "^V—" keeps its dash as part of the marker's text.

The clearest check is end to end. I will run the real convertor from OBConvertorManager on the features/lists package with UTF-8 preferences and compare against the exact byte string. The expected output covers several cases. Bullets with a tab come first, then a plain paragraph without a marker. After that comes decimal numbering with a nested "1.a)" level that resets under each parent. Roman numbering follows, with a custom separator. Finally there is numbering that continues across a break and then restarts, and it should also count correctly across the empty paragraph. The test also asserts that the conversion reports success. Setting this up needs the plugin test support header and the convertor header.